Starting a cycle of the back test is written out twice: once in the serial loop of BackTest and once in BackTestParallel. Each copy sets the current cycle, updates status panels 1 and 4, applies the draws offset k − i + 1, writes the log header, and checks for a stop request between these steps. Having two copies invites drift, because a change to one path can be missed in the other. I want both paths to share one way of starting a cycle, with the order and the stop checks kept exactly as they are today.

Today both loops run i from 1 to k, and each iteration opens with the same sequence. It sets cycle_ = i, shows "Цикл: %d" in status 1 and RunProgress in status 4, then checks Stop(). It then calls ws_.SetDrawsOffset(k - i + 1), checks Stop(), calls LogOffset(), and checks Stop() once more, breaking out of the loop at any of these checks. The serial loop then calls RunScriptOnce. The parallel loop goes on to lock the mutex and hand the cycle to a worker. The only real difference between the two is what follows the preamble.

I'll move the preamble into a private member that takes i and k and returns false as soon as a stop is requested. It gets a declaration in the class header next to LogOffset. Each loop then folds it into its condition as i <= k && StartCycle(i, k). Short-circuit evaluation means the preamble never runs for i > k. A false result ends the loop at the same point where the old breaks did, so the parallel body's code after the loop sees the same state. I considered a variant that takes a callback for the body, but that would be awkward around the parallel body's lock and the bookkeeping of committed and committedWorker. A plain boolean keeps each body as it is.

A test should pin down three things. First, a stop requested before, during or after setting the offset still means no script run or dispatch for that cycle. Second, cycle_ and the status text still update before the first stop check. Third, with k = 0 neither loop starts a cycle.